When a scripted run reaches a dialog that needs an answer and none is queued, the driver stops the run by throwing an exception from inside the dialog call. That exception unwinds through the GUI toolkit's frames (timer slots, signal dispatch), which is not something the toolkit supports. It can crash or leave things in an undefined state. The run should still stop at that point, report why on the output, and exit with status 3. It should get there without unwinding through the toolkit. After the stop, no further output may appear, and no further steps, ticks or prints may run.

Right now, when `ScriptDialogs::take()` finds `m_answers` empty, it writes a `{"stopped": ...}` line and throws `AbortRun{3}`. `runScript` catches that and returns the exit code. The dialog is reached from handler code: a step, or a `tick` that invokes a timer's `timeout` through `QMetaObject::invokeMethod` with a direct connection. So the throw passes through Qt's meta-call machinery before it reaches my catch. Qt does not promise that this is survivable, and that is the cause of the problem.

I want the stop to be a state rather than control flow. The output object is shared by everything that reports, so it is the natural owner. I give `JsonOut` a stop operation that writes the reason once and sets a flag, plus a query for that flag. Once the flag is set, `write` becomes a no-op. Whatever the handler does on its way out then cannot add lines after the stop record. Stopping twice keeps only the first reason.

`take()` then returns an optional. When the run is already stopped, or when the queue is empty, it returns nothing, and in the empty case it first records the stop. Each dialog then returns something that looks like a cancel: `question` returns false and `input` returns the proposed text. The handler finishes along its normal path. I return early rather than falling through to the dialog's own `write`, so no answer line pretends a reply was given. That write would be suppressed anyway.

Side effects matter more than output. A handler that gets "no" or the proposed text might go on to print. `print` writes to `m_dir` when that is set, so it must check the stopped state before it writes anything or touches files, and return false. That looks like a failed print, which the handler should already cope with. Other actions with effects beyond the output probably need the same guard; this still needs a look through the rest of the driver. The tick loop also checks the flag, so that after a stop it stops invoking the timer even if many ticks were asked for. The main step loop in `runScript` breaks out when stopped. The exit code becomes 3 when stopped and 0 otherwise, which matches the old `AbortRun{3}`. The `AbortRun` catch goes away. I should check whether anything else still throws `AbortRun`, and drop the type if nothing does.

I considered catching the exception at the `runHandler` boundary instead. But the throw would still have crossed the Qt frames by then, which is exactly the problem. Queuing the stop through the event loop is no better here, because steps run synchronously. The flag is the simpler answer.

Tests should pin down several things. A script whose dialog has no queued answer ends with exactly one `stopped` line as its last output and exits with 3. No step after it produces output. A multi-tick step stops invoking the timer after the stop. A handler that would print after a cancelled dialog writes no file and no print line. A run that ends normally still exits 0, and a bad step still goes through the existing `StepError` failure path.